The dialog tests for QtDialogProvider are plain TESTs, and each one that needs files on disk makes its own TempDir and handles its path by hand. The rest of the suites, such as the shell and list tests, work through shared fixtures. Those fixtures hand out a per-test directory through Dir() and write their checks more tightly. Please bring the dialog tests in line with that style so the suites read the same way. The behaviour they check must stay exactly as it is: case-insensitive filters, several files, the reported choice, and the message box and question contents.

Today the two dialog tests are declared with TEST(QtDialogProvider, ...). The add-dialog test builds a local TempDir, writes game.nes, LOUD.NES and notes.txt into it, and sets request.initialDirectory from dir.Path(). Later it selects and compares against dir / "notes.txt". The message-box test checks text, textFormat, windowTitle and icon with four separate EXPECT_EQs.

There is already a window-level fixture, WindowTest, that seems to supply a per-test directory through Dir(), as the other suites use. I could write a fresh dialog fixture. A plain alias, using DialogTest = WindowTest, is enough, though. It gives the tests a name that says what they cover, and the setup stays in one place. Both tests become TEST_F(DialogTest, ...), even the save/message one that touches no files, so the group stays together under one fixture. With the fixture in place the local TempDir goes away. Every dir / name becomes Dir() / name, and initialDirectory takes Dir() directly. I should still check that Dir() returns a path that composes with operator/ and assigns to initialDirectory, since the file uses it both ways.

For the message box, I fold the plain-text format and the Critical icon into one EXPECT_TRUE. That matches the denser checks in the neighbouring tests. The text and window-title checks stay as EXPECT_EQ, because their values are the most useful thing to see when they fail. The cost is a vaguer failure message for format and icon, and that is acceptable for two fixed enum values. The window title is still expected to be "qt_tests". That depends on the application name and not on the fixture, but I should confirm WindowTest doesn't change it.

The assertions have to keep pinning the same behaviour. The add dialog shows names regardless of case. Choosing the last filter and notes.txt returns exactly that one path with filterIndex 1. The save dialog uses AcceptSave. The message box shows "Can't <b>write</b>." literally, as plain text, with the Critical icon. The question loop still answers Yes and No. Nothing about the provider itself changes, so these tests should pass as before. If one fails, the cause is the fixture's setup, such as an active modal widget or an application state left over from WindowTest.